Some cells still behave differently from the rest of the grid. A typed price is stored exactly as typed ("12.50", "+2" in priority), unlike a size. Where the comma is the decimal separator, a point is refused in a price, although sizes accept it. Band and grinding texts are copied to all four edges raw, without the check and rounding a grinding should get, so a refused or unrounded value can spread. Clearing an already empty cell still counts as a change. Prices, priorities and grindings should be taken like any other number, and only a taken value should spread.

Today the tests in this area say that a price keeps its typed form: "12.50" stays "12.50". Under a comma separator, "12.5" is refused as an invalid number. The band and grinding test also feeds text straight through sgPartsSetEditText, and a grinding of "1/3" lands on all four edges unchanged. So price, priority and grinding cells are the odd ones out. Sizes are trimmed, checked and rounded. These cells are checked at most, or, for the copied edge texts, not at all. The clearing test calls sgStockCellCleared and sgPartsCellCleared directly, so it never asks whether the cell held anything.

I want one rule for numbers. A price or priority that is accepted is written back in its plain form, the way a size is: "12.50" becomes "12.5" and "+2" becomes "2". Under a comma separator, a point also counts as a decimal mark, so "12.5" is taken and shown as "12,5". The point must not be read as a thousands separator, so "1.250" stays refused. I thought about accepting grouping too, but "1.250" is ambiguous, and a silent factor of a thousand in a price is worse than a refusal. The other direction stays strict: with a point separator, "12,5" is an invalid number. Negative values, exponents and "inf" keep their existing refusals.

For band and grinding, the copy to the other edges should happen only after the edited cell has gone through the normal commit. A grinding is then trimmed and rounded first. With round_to_fractional_index set to 3, " 1/10 " should become "1/8" everywhere. I read that index as eighths, which the "1/8" result suggests. A refused grinding such as "-1" must reach no edge, and the other edges keep "1/8". Bands are plain text, so "PV" copies as it is. Hidden band columns stay untouched when cbCant is off, and the first copy with the same-band setting off must leave the other edges unset. That is why I move these tests from sgPartsSetEditText to the commit helper: the old entry point skips the check I want to prove happens first.

Clearing should be tested the way a person does it, by focusing a cell and pressing Delete with QTest. The tests should not call the slots directly. Pressing Delete on an empty cell must run no hooks at all. Only a cell that held "2000" or "300" should be cleared, invalidate the results, and run the same hook sets as before. The stock set still leaves out the toolbar, and the demand set also leaves out computePrice. Another test that relied on sgStockCellCleared needs the same treatment, and I need the QTest include in both.

It still needs a look whether the separator handling for prices reuses the size parser or has its own. The one that sizes use would be the natural choice, so the two cannot drift apart. I also need to check whether any saved file or report read the price text verbatim and expected the typed form.

The tests should pin down several things. The plain form of accepted price and priority values. Point-as-decimal under a comma separator, with "1.250" refused. The comma refused under a point separator. The rounded grinding on all edges, and a refused grinding copied nowhere. Hidden band columns left alone. No hooks for deleting an empty cell, and the unchanged hook sets when a filled cell is cleared.